Every posture inference copies all 16 planar frames of the sliding window, oldest first, into a separate input tensor before running the network. This repeats work on each step of the engine executor. The network should read the window straight from the ring of converted frames, with no per-inference copy.

Today OnnxPostureRuntime keeps a ring of windowLength planar slots and a preallocated input_ made by PostureNetworkShape::makeInput. In infer() it memcpys each slot, starting at ringNext_ and wrapping, into input_. It does this because the window is not contiguous once it wraps. I plan to double the ring to 2 × windowLength slots and write each pushed frame both at ringNext_ and at ringNext_ + windowLength. That way any windowLength consecutive slots starting at ringNext_ hold the window oldest first. The tensor can then be a cv::Mat header over that memory, built by a new PostureNetworkShape::viewOf(float*) and passed to predict(). The extra cost is one frame copy per push instead of 16 per inference.

viewOf and makeInput should share one shape array, so I move it to a file-scope constant in an anonymous namespace. A view over external memory means the network must not write into its input. It also means the ring must not reallocate while the view exists. The view is probably still needed for the CPU-only retry, because the retry runs the same window again. A test should check the order, oldest first, after the ring wraps, and that predictions match the copying version of infer().